The small green rounding labels under the input and result fields have fixed widths, so a long rounding text gets clipped. With many decimals the label can read "> 0.0026" when the text is "> 0.002625", and that is a different number. Unit labels with long catalogue names, such as "Königselle, meh nesut (Ägypten, Altes Reich)", are clipped the same way. The rounding texts should appear whole and side by side. Where a label truly cannot fit its text, it should end in "…", and hovering should show the full text above the usual hint.

Today roundLabel makes a plain QLabel with a fixed geometry at y 67. LbDiff, at left 163, is 50 wide and the other two are 160 wide, all 16 high. The labels are transparent for mouse events, so they get no tooltips. QLabel just clips text at its edge, and a clipped number looks like a valid but wrong value. That is worse than an obvious truncation.

I'll fix this in two ways. First, a new LayoutResultLabels sizes and places the three rounding labels from their current texts, so they show in full next to each other. BuildControls calls it, and ShowResult probably needs to call it after every text update. Second, for whatever still doesn't fit, a TCutLabel subclass of QLabel works out whether its plain text is wider than contentsRect. If it is, it paints the text elided at the right with "…" and answers the tooltip event with the whole text above its own hint. I put this in a base class and not in the round labels alone so TClickLabel can derive from it and the unit labels get the same behaviour. Elision only applies to PlainText, so rich or mnemonic text is left alone. The round labels now need the mouse for tooltips, so they lose WA_TransparentForMouseEvents and get the help menu. Clicks on them must still reach the picture beneath, which the eventFilter has to handle. I'm also adding a setVisible override to place the window when it first shows.

A test should set a many-decimal rounding case and check that every label's text is uncut and that the labels don't overlap. It should also load a catalogue with the long unit name and check that the unit label reports a cut and that its tip starts with the full name.